The formatting in WritePictures no longer matches the project's clang-format style. The error-message concatenation is wrapped differently, and the if/else that reports a picture write failure sits on single long lines. Bring this file in line with the formatter so that it stops flagging the code and future diffs stay clean, without changing behaviour.

WritePictures creates the picture directory. If create_directories sets the error code, it reports that the directory cannot be created and returns. Otherwise it writes each canvas surface to a numbered fenster-N.png and either reports the failure or records the path. The logic is fine. The problem is layout. The report call on the directory failure breaks its string concatenation at an awkward point. The per-picture if/else keeps each branch on the same line as its condition, and the formatter puts each branch on its own line.

I'll apply the formatter's output rather than hand-tune the lines. Other files need the same treatment, such as comment spacing after a namespace brace, wrapped test expectations and nested ternaries, and a hand fix would just drift again. Tests shouldn't change. Still, the command-line test that expects the "kann nicht geschrieben werden" message text should keep passing, which confirms the strings are untouched.